Choosing History from the main window today only brings up a message box saying the history window is not available yet, so users cannot browse their download history at all. Opening History should show a real history window that reads the history file, follows the main window when tool windows are shown or hidden, and replaces any history window that is already open instead of stacking copies.

Right now WindowUi::OpenHistoryWindow just calls QMessageBox::information with a placeholder, and ShowToolWindows only tells the log window to follow the main frame. I want the history window to mirror how the log window is handled. WindowUi gets a guarded QPointer member for it, an accessor next to CurrentLogWindow, and ShowToolWindows calls FollowMainWindow on it when the window is alive and still has a store. Opening builds the window from History() and the frame's Doc(). I deliberately do not just raise an existing window. A fresh window reads the file from scratch, so the old one is closed first through its store's CloseWindow before the new one is created. That avoids two windows over the same store and avoids showing stale contents.

There are a few edge cases. The QPointer goes null if the window was deleted, and the Store() check covers a window whose store is already gone. Either way both paths just skip it. I still need to look at how CloseWindow tears the window down and whether that is safe to call right before the new construction. The header needs a forward declaration and the new member. Tests should pin down three things: a second open leaves only one live window, CurrentHistoryWindow returns the new one, and hiding or showing tool windows reaches the history window.